The k-mer distribution tool's source and several neighbouring sources (a benchmark, the sequence location map header, a fuzz harness) do not share one layout. Some use two-space indentation, others four, and a few lines run past the width the rest of the project keeps to. I want this file, and the others alongside it, brought to the project's common style: four-space indentation and no line over the column limit. Behaviour, output and messages must stay exactly as they are. A uniform layout keeps later diffs about logic rather than whitespace, and makes the files easier to read side by side.

The program's main parses merlen, thinfactor, thinslice and minCount with AtoiClamped and rejects a bad merlen or thinfactor. It refuses when the output file is also an input, then adds each input to a MerRepeatModel and checks for read failure. Only after that does it open the output, write the distribution, and remove the output through RemoveIfRegular if writing fails. All of it is indented by two spaces. The fuzz harness that reads distributions already uses four, and the usage message in main is one long line that runs well past the width the other files hold to. Nothing is broken. The problem is only that the layout is mixed.

I am re-indenting the whole file to four spaces, RemoveIfRegular included, and wrapping what is too long. I will do this with the project's formatter and not by hand edits. That way the result is reproducible and the next person who runs the formatter gets no churn. Fixing only the worst lines would leave the two-space body in place, and then every later touch would drag formatting noise into the diff. Converting whole files at once keeps that noise in one place.

The one spot that needs care is the usage string printed when argc is below 7. To fit the width it becomes two adjacent string literals, split between "file2" and "file3 ...]". Adjacent literals are joined at compile time, so the text printed is byte for byte the same, including the leading newline and the space before "zarnmerdist". I have to make sure the split keeps the space after "file2" on the first piece, or the message would change. There are no other wraps in this file: the Fail calls for merlen and thinfactor, and the SameFile loop body, were already on their own lines and only change indentation. They change no tokens.

The same pass covers the other files that go with this one. The benchmark's main gets four-space indentation, with its lambda body and the continued ReadDist output line realigned. In the Mer2SequenceLocationMap class body the trailing member comments are realigned as well. In the fuzz harness the aggregate initialiser for Outcome is respaced, and two overlong lines are broken: the loop that fills out.counts and the newline count. In the harness the loop body moves to its own line, which is still a single-statement body, so the logic is unchanged. No identifiers, conditions or exit codes change anywhere. The exit codes are 1 for argument errors and 2 for file errors.

I should check that no file in this set is left half-converted. I also need to see whether other sources in the project still use two-space indentation and should be run through the same formatter now, so the style does not stay split. If the project has a format check in its build or CI, it should pass on all of these files afterwards.

Testing is about showing that nothing changed. The existing tests, the fuzz harness and the benchmark should build and behave as before. The usage message for too few arguments should be compared exactly against its previous text, because that is the only place where a token was split. A run of the tool on a small input should write the same distribution file and print the same "Add", "Writing distribution.." and "done." lines. A quick look that the failure paths still return exit code 2, and still remove a partial output, would be enough to confirm the re-indentation moved no statement into or out of a block.